The C++ sources do not match the project's formatter settings. Trailing comments sit two spaces after the code, not one. Some long statements are wrapped by hand in ways the formatter would lay out differently, and some run past the line limit. As a result, a format check flags these files, and any later edit drags in unrelated whitespace churn. Bring the update-command test file and its siblings in line with the configured style. Change layout only; behaviour and test expectations stay the same.

In this test file there are two places that disagree with the formatter. The first is in StagesANewerBuildAndPrintsWhereItIs, where the comment "nothing installed" follows the Applications check with two spaces, but the configured style uses a single space before a trailing comment. The second is in BuildProducesASignedBundle. There the brace initializer for SignatureRequirements is broken after its second member, and the concatenated command string for the bundle signer runs too long on its continuation line. The other files in this sweep show the same pattern: aligned trailing comments padded with two spaces, hand-wrapped expressions, and if/else bodies kept on one line.

I'll run the project's formatter rather than adjust things by hand. Running the tool guarantees the result matches the config exactly and stays stable under reruns. That means the initializer breaks right after its opening brace with all three members on one continuation line. The long string concatenation wraps before the final closing-quote literal. The comment spacing drops to one space. I'm not re-aligning comment columns myself, because the formatter decides that alignment. In the struct and enum elsewhere, the comments stay aligned with each other but end up one column closer to the code in the enum and two columns closer in the struct.

Nothing semantic should move. The strings concatenated into the verify command must keep their order and content, and the expected output still ends in ": valid" plus a newline. The initializer keeps the identifier, the team list and the root.pem path in the same order. The check is simple: the suite builds and passes unchanged, and a second formatter pass reports no differences.